Exporting a diagram can silently overwrite an existing picture. In the Save Diagram dialog, if I type a name without a suffix, say "vec1" with PNG chosen, the file written is vec1.png, and an existing vec1.png is replaced without any question. The same happens when the typed suffix names a different format: "shot.jpg" with PNG chosen writes over shot.jpg.png. Whatever file the chosen format produces from the typed name, an existing one should be replaced only after I confirm. Answering No must leave it untouched. Losing a picture without warning is the kind of thing users do not forgive.

Today `ExportPicture` calls `QFileDialog::getSaveFileName` with the PNG, JPEG and BMP filters and takes back the path and the chosen filter. It maps the filter to "png", "jpg" or "bmp" and passes everything to `WritePictureFile`. That function appends the format's suffix when the path's own suffix does not match, with "jpeg" also accepted for jpg, and then writes through a `QSaveFile`. The dialog's overwrite question is therefore about the name exactly as typed. The suffix is added only afterwards, at write time, so the file actually replaced is one nobody asked about. "vec1" with PNG passes the dialog's existence check because vec1 does not exist, and then vec1.png is clobbered.

For names with no suffix, the cleanest fix is to let the dialog know the suffix before it runs its check. `QFileDialog::setDefaultSuffix` does exactly this. But the suffix has to follow the format the user picks, and the static convenience call offers no way to change it while the dialog is open. So I build a `QFileDialog` myself. I set it to accept-save and any-file, give it the same filter strings, and start it with "png" as the default suffix and "Diagram.png" selected. I connect `filterSelected` so the default suffix switches to the picked format. To keep the format/filter pairing in one place, I put the filters in a small table with a lookup from filter text to format. The lookup falls back to png, as the old ternary chain did.

The default suffix does nothing when the typed name already has a suffix. "shot.jpg" with PNG still reaches the dialog's check as shot.jpg, while the file written is shot.jpg.png. For that case I need the written path before writing. So I pull the suffix logic out of `WritePictureFile` into a `PictureFilePath` function, declared in the header next to it. `WritePictureFile` keeps using it, so its behaviour does not change. In `ExportPicture`, if the final path differs from the chosen one and already exists, I show my own "%1 already exists.\nDo you want to replace it?" warning with No as the default. On anything but Yes, `ExportPicture` returns false without writing. When the path is unchanged, the dialog has already asked, and a second question would only be noise. One difference remains: the dialog's own No keeps the dialog open, while mine ends the export. Reopening the dialog would be nicer, but cancelling is the conservative choice.

The jpg/jpeg equivalence has to keep working. "photo.jpeg" with JPEG chosen must not become photo.jpeg.jpg, and `PictureFilePath` preserves that. An injected export handler still short-circuits everything before any dialog is built. An empty selection or a rejected dialog returns false, as an empty path did before.

The test should drive the real dialog: find `fileTypeCombo` and `fileNameEdit`, pick a row, type a name into a temporary directory where the target already exists with known contents, and press Return. A timer answers No to whichever box appears and rejects the dialog if it stays open. The cases should cover a bare name under each of PNG, JPEG and BMP, plus "shot.jpg" under PNG against shot.jpg.png. For each, the test should check that the question named the file that would be written, that `ExportPicture` returned false, and that the existing file still holds its original bytes. Pressing Return has to be queued, because the question runs its own event loop and the timer must keep firing inside it.